When a source's default desktop file is actually a FIFO or a device node, loading it can block, since opening it waits for a writer. The application should not hang there. It should treat such a path as if no desktop file existed and give the source its usual first windows immediately, without reading anything.

I expect LoadDefault opens DefaultFile(false) with a plain QFile open whenever the path exists. A FIFO with no writer then stalls the open, and with it the whole startup of the source. Timeouts or non-blocking opens would only add complications. The simplest fix is to check that the path is a regular file before any open, and to fall back to the no-file path if it is not: the source opens RepGen and window 101, and nothing counts as a default read. The config header reader and the production test ini loader have the same exposure, so I am giving them the same check. They report "<path> is not a regular file", and the oversized-ini message now names the path as well.

The test creates the FIFO with mkfifo at the default file's location, which needs sys/stat.h. It checks three things: LoadDefault returns well under a generous bound (QElapsedTimer, under 2000 ms), the opened windows are exactly RepGen and 101, and DefaultsRead stays 0. A regression would hang rather than fail, so the time bound is mostly documentation.